The outbound roots currently live inside the configuration, so PACK has to take a mutable configuration. CHECK, STATUS and the miscased-directory scan all read outbounds through it. The configuration should become read-only once it is loaded, with the outbounds owned separately for the whole run. That keeps ownership clear and stops PACK from changing settings as a side effect.

Today CheckConfig and RunCheck take only the Config. The miscased-directory scan gets the BSO area from config.Outbound(OutboundMode::kBso). PACK takes a Config pointer, and the command table in the driver hands every command a mutable Config. I am moving the outbound objects into their own Outbounds holder, built in the driver once the configuration is loaded and kept reachable like g_live_config. Every reader then takes that holder beside a const Config. In this header that means a forward declaration of Outbounds, plus an outbounds parameter on CheckConfig and RunCheck that is passed on to MiscasedOutboundDirectories.

I pass the holder explicitly rather than through a global, so the check stays testable with fake outbounds. CHECK and STATUS take it as const, and only PACK gets a pointer. Still to handle: the root may be missing. Whether the holder is built without making it on a look-only run needs care. The BSO area may also be absent, and the scan should then still return nothing. Tests should pin down that a lower-case BSO area still yields the same miscased-directory warnings as before, and that without a BSO area no such finding appears.